The whole-night benchmark and the read-only benchmark report only wall time per run. The photometry run now loads images ahead, measures stars on several threads and writes its output in the background. On a busy machine, wall time alone can't tell a real speedup from a lucky moment, and it hides how much processor time each image costs across all threads. Each of the two benchmarks should also report the process's processor time per image. The measured run should also not be slowed by disk flushes left over from writing the test frames during setup.

Right now the benchmark builds a temporary night of frames in the Night constructor, builds the image list with BuildImageList, and then starts timing. BM_RunWholeNight runs the full RunPhotometry job with real time. BM_ReadFramesOnly loads every frame with TPlaca::LoadFile. Both report items processed and nothing else. The run is now multi-threaded: an ImagePrefetcher loads the next frame on a std::async task, MeasureStars splits the stars over at most hardware_concurrency threads, and a RunWriter thread appends rows and writes the star file. Once work overlaps like that, wall time measures how well the threads overlap, not what the work costs. I want a second number that means the same thing on a loaded machine and on an idle one.

The simplest honest figure is getrusage with RUSAGE_SELF. It sums user and system time over every thread in the process, including the prefetch, measuring and writer threads. I take it once before the state loop and once after, rather than per iteration, so the counter doesn't distort the loop. I then divide by state.iterations() and by the number of images to get cpu_ms_per_image as a user counter. Using benchmark's own CPU timer would be the obvious alternative, but it only measures the main thread, which would understate the threaded run. That is why I read rusage myself and keep UseRealTime. A small helper does the division so both benchmarks compute it the same way. The timeval conversion has to add microseconds divided by 1000, not seconds, for the millisecond total.

The other issue is setup I/O. The frames are on the order of a gigabyte and are written just before timing. The kernel may still be flushing them when the run's own appends and atomic writes start. That inflates the first iterations and charges system time to the wrong thing. A ::sync() at the end of the Night constructor is a blunt tool, but it runs once, outside any timed region, and it is enough here.

Edge cases: the sampled CPU includes whatever else the process does between the two reads. That is only benchmark bookkeeping, so it is acceptable. It also includes time spent on iterations that hit SkipWithError, but such a run is already flagged. To check the result, I'd confirm that cpu_ms_per_image appears for both benchmarks. For the threaded run it should be at least comparable to wall time per image, and for the read-only loop it should be close to wall time.